Writing the rename map is costly on large trees: every file copied adds several allocations, and the map's in-memory form holds about three times the memory of its final text. I want the map assembled more cheaply as the files are copied. Its output must not change: the file on disk must still be exactly the pretty-printed JSON of the value it holds. That includes names that need escaping and names with invalid UTF-8, whether or not paths are included. Nothing should catch that drift later.

Today the rename step probably builds one JSON object per copied file and pretty-prints the whole value at the end. That is correct by construction but heavy. I plan to append each row's text to the "mappings" part as I go, with the same indentation the pretty printer uses and with the string escaper for every value. A hand-laid layout can drift from the printer's output in ways no existing test notices: indentation, comma placement, how null is written for a missing .ots, how control characters or bad bytes are escaped. So I want a test that pins the equivalence directly rather than comparing against a fixed expected string.

The test reads the map back with parse_json and requires the text to equal json_pretty of the parsed value. That needs the json utilities included in this test file. The inputs should cover every escaping path I can think of. One stem has a quote and a backslash, one has a tab, one is valid multi-byte UTF-8 (é), and one ends in the lone byte 0xFF, which should come back as U+FFFD. Only "plain" gets a .hash.ots, so both the string and the null form of hash_ots appear. A second bucket, 0002, holding x, checks that rows are joined across buckets. The test also checks that "rows" is 6 and that the old_basename values come out in order, with the replaced name first.

I run the whole thing with include_paths both off and on, because the header fields differ and the rows have to sit correctly under either form. Between the two runs I remove the ZC output and Maps_Provenance, so the second run starts clean instead of colliding with the first run's output. Keeping the check structural means it stays valid if the printer's style changes, as long as the hand-built rows follow it.